The end-to-end charge runs never check what the charger tells the service manager. Nothing confirms that READY=1 arrives only once the battery has been woken, that a status line follows every poll, or that the watchdog is fed often enough for the interval it is given. The charger should also report each poll's status as soon as the poll ends, not after the pause that follows it. And with no NOTIFY_SOCKET set, nothing should be sent at all. Without this, a service unit that relies on readiness and the watchdog could restart the charger mid-charge, and no test would catch it.

Today `chargeToTheEnd` starts the charger against the simulator. It waits up to 90s until the battery log shows "@AF" followed by an ISET, or until the charger exits, and then stops both. Any notify socket in the environment is inherited by chance. On the charger side, `chargeOn` sends READY=1 once and then calls `notifyStatus` after each `pollOnce` returns. That is after `sleepSeconds(POLL_SECONDS)`, so every status and watchdog ping trails its poll by a full pause. I want to move that call inside `pollOnce`, just after the report is flushed and before the sleep. Then the status describes the poll that has just happened.

For the test I give `chargeToTheEnd` a `notify` flag. A `NotifyListener` always binds a datagram socket at `dir.path() + "/notify"`. A path inside the temp dir keeps it short enough for `sun_path`, and I assert `valid()` so a bind failure is not misread later. Only when `notify` is set do I export NOTIFY_SOCKET and WATCHDOG_USEC (20000000, so 20s) before constructing `Child`. I unset both right after, so the variables reach the charger and no other test or child. Keeping the listener even without `notify` lets the ser2net case prove that nothing is sent without NOTIFY_SOCKET, rather than merely not checking. After stopping, I copy `manager.datagrams()` into a member, before the ASSERTs, so the data survives an early failure.

Readiness has to be tied to the wake-up. Inside the wait loop I record `awakeAt` the first time the simulator log contains "@AC". Both sides use the steady clock, but the test only notices "@AC" when it next reads the log. That moment can come after the charger has already sent READY. So I allow 300ms of slack rather than demanding strict order.

In the loopback case, the first datagram must start with "READY=1\n", and only that one may carry READY=1. Every later one must start with "WATCHDOG=1\nSTATUS=". Consecutive gaps after the first must stay within half of WATCHDOG_USEC, which is the usual advice for feeding a watchdog. Each STATUS= tail must be under 107 bytes so it reads as one line. The last datagram must be the "end of charge, 7.5 A, gas gauge" status.

Counting needs care. A status follows READY and then every poll. I count polls as the "@RQ\n" requests in `battery`. The test stops the charger as soon as the final ISET appears, which can be just before or just after that poll's notification goes out. So statuses lie between polls and polls + 1, and I bound them on both sides rather than asserting equality. The `statuses` count matches both the "stage " and the end-of-charge wording, since the final polls report the latter.

Beyond this file, the shared test helpers need the listener class, with a thread that timestamps each datagram and a mutex around the list. I also want a unit test with an abstract "@" name, and one with a missing socket. The missing socket should cost a single "service manager not told" line on stderr for the whole run, and should never delay a poll. The shared helpers probably already provide `readFile` and `waitFor`. `std::count` and `starts_with` need `<algorithm>` and C++20, which I should confirm this test file already has.